Today the updater writes its log only when CORVANE_UPDATE_LOG names a file, so ordinary players keep no record of what a run did. Every run should leave its log in the player's state directory (XDG_STATE_HOME, falling back to ~/.local/state), readable only by the player. If the log cannot be written, the update should still go ahead normally. The test harness that runs the update program needs to follow.

This test helper launches the update program with a cleaned environment and sets CORVANE_UPDATE_LOG to root/logs/update-N.log, counting runs in m_runs. After the run it reads that file and appends it to the output after a "log:" marker, so failures show what the updater did. Once the program stops reading that variable and logs under the state directory, the helper would find no file and lose the log.

I plan to give each run its own XDG_STATE_HOME, root/logs/run-N, and let the program create the directories itself, as the player would. To find the file afterwards I'll call UpdateLog::path on that state home rather than rebuilding the subdirectory and file name here, so a single place in the project defines the layout. The increment stays at insertion and the read reuses m_runs, so both refer to the same run. If no log was written, the open fails and the output is left as it is. Other tests that set CORVANE_UPDATE_LOG probably need the same change, and the program tests should check the file permissions and the case where the log cannot be written.